The Show window's Apply hands `process_show` a window target, which leaves the show logic reading the widgets directly. It should instead receive everything the operator chose as plain data: the selected items, the selection kind, port type, typed ports, the detail toggle, and where to report. The show logic could then be driven, and tested, without the window. This matches how reset and broadcast are moving.

Today the W_SHOW_APPLY case checks the main selection with `check_main_sel(W_SHOW_FORM_ID, SEL_SHOW_SET)` and then calls `process_show(show_window_target())`. That couples the show routine to the Show form's widgets. The reset and broadcast handlers are becoming plain-data requests (a `ResetRequest` and a `BcastRequest` filled from widgets at the call site), and the script paths now report a result code instead of having their output text searched. Show should follow the same pattern.

I'll add a small local function in an anonymous namespace that builds a `ShowRequest` from the window. It takes the items selected in W_MAIN_FUNC_LIST, `param_sel_flag`, `show_port_sel_ind`, the text of W_SHOW_PORT_TF and the W_DETAIL_TB toggle, and sets W_SHOW_FORM_ID as parent and W_SHOW_TEXT as output. The request type probably lives in catalogue/func_display.h, so I include that. The selection check stays before the call, and the port-type toggles above are untouched. `process_show`'s signature and its other callers still need a look. A test should build a request by hand, with no window, and check that show writes to the given output and respects the detail and port fields.